Asking the player to do something takes two different posting calls today: one for plain commands and a separate one for a seek with its time. The shell needs a small wrapper to bridge them to the platform's single command-plus-value hook, and the web build keeps its own private seek number. I want one way to post any player command, with a seek carrying its time, matching the platform hook exactly. The page's seek bar should send the ordinary seek command. That leaves one path to keep correct.

Right now player_post takes only a command, and player_post_seek_ms stores posted_seek_ms and then posts PLAYER_SEEK_TO. There is also player_seek_ms, which seeks at once by calling request_seek on frame_at(ms) if the player is set up. The shell wraps the two posting calls in a lambda so that platform_player_post, which takes a command and a double, can branch on PLAYER_SEEK_TO. The web backend adds WEB_SEEK_TO = 100 and turns it into PLAYER_SEEK_TO. Each layer re-splits what is really one thing: a command with an optional value.

I will give player_post the shape of platform_player_post, a command plus ms that defaults to 0.0. It records posted_seek_ms only when the command is PLAYER_SEEK_TO, so the shell can assign it directly. Other commands ignore the value, so existing single-argument callers keep working. player_seek_ms goes away because player_command already handles a seek. I need to check that nothing else still calls it. The web side can then pass value_ms through for any command in range, and its static_assert can pin PLAYER_SEEK_TO to 13. The page script that sends 100 needs a look, since it must now send 13. The posted-seek test has to switch to player_post(PLAYER_SEEK_TO, ms), and it should still land on the same frames.

While here, the frame-advance steps repeated in player_frame_done (increment frame, deliver_ticks, set held_ms from frame_time) become one next_frame helper, with no change in order. set_paused reads the clock again for held_ms even though `now` is already in scope there. Using `now` keeps the held time consistent with that one reading.